Two highlighting problems need fixing. First, in JavaScript template literals, a backtick inside a "${...}" expression ends the string too early, so everything after it is coloured wrong. Second, markup languages always paint tag brackets and the attribute '=' in the tag's or attribute's colour. HTML-style definitions should be able to leave them plain, and XML-style ones should keep the coloured look.

Right now a long-string region in EmitRegion only knows its closer, its escapes and an optional nest opener. So in "`a ${f(`b`)} d`" the inner backtick closes the string. I'll give the region rule an embedded-code opener read from a "code=" option, accepted only when it ends in an opening bracket. OpenRegion carries the opener, its bracket and the bracket's partner, plus a depth. While the depth is above zero the scan, escapes aside, only counts those brackets, so closers and nest openers are ignored until the partner returns it to zero. I count brackets rather than re-scan the code as a nested region because that keeps the state in one struct. Nested template literals that contain unbalanced brackets of the same kind may still confuse the count. Every other place that fills an OpenRegion has to clear codeOpener: the heredoc path and the nested block-comment path.

For markup, ScanMarkupCharacter always writes brackets in the tag's colour. I'll keep it tracking the open or closed tag state, but return false without writing unless a new "brackets" word follows the Markup classes. Tests should cover a closer inside embedded code, the XML-style bracket colours, and plain brackets in HTML, including a '>' inside a quoted attribute.